Several header checks on the sample screen behave badly today. The invoice number is padded to the width of whatever invoice list was loaded last, so after a failed lookup a number typed without its leading zeros is never found. Entering and leaving the supplier edit wipes the invoice, and picking a supplier from the lookup can show the wrong mask or clear the invoice needlessly. A supplier emptied under its mask still counts as typed. The invoice quantity check can use a receiving branch from an unrelated product. Each check should depend only on the sample's own data.

Today Vd_NotaFiscal pads the typed invoice number with Consiste::Ajusta to the width of the NRNOTAFISC in cdsNotaFiscal, which is whatever GetNotaFiscal last returned. When that list is empty, for example right after a failed check, the width is 0. Typing "3" then stays "3", and typing the real number without its zeros finds nothing. The current test even pins this down by expecting "3" to come back unpadded. That is the wrong rule. The width should belong to the supplier's invoices of the series, not to the history of the dataset.

My fix is to ask GetNotaFiscal for every invoice of the supplier and series (empty number, flag "T") before padding. A small helper, larguraNotas, then picks the width. If a listed number matches the typed one once leading zeros are stripped, it returns that number's size. Otherwise it returns the widest number listed. Matching on the number itself is better than always taking the widest, because a supplier may have numbered its invoices at different widths over time. One edge case is a typed "0": the zero stripping keeps the last character, so "0" is never reduced to an empty string. After padding, the exact lookup runs as before. In the test, the unpadded number after a failed check must now pass, land on dbeCdProduto and leave NRNOTAFISC equal to l.numero.

On the supplier edit, Vd_Fornecedor sets the edit mask before writing the dependents back. Its comment says the new text the mask shows clears the dependents. So entering the edit (mask off) and leaving it (mask on) can clear the invoice even though nothing was typed. The wanted rule is that only a real keystroke, or a different supplier, clears NRNOTAFISC and NRLANCTONF. That change probably sits in the supplier edit's change handling, which still needs a look. The test should enter and leave the edit and check that the invoice plus its lancto are kept. It should also still expect the first keystroke to clear the razão social and the invoice. A second case covers picking through btpFornecedor while the focus is on dbeDescAmostra. Picking the same supplier must keep the invoice. Picking a CNPJ supplier must show that supplier's own person-type mask, not the sample's CPF mask, and must clear the invoice.

cdsAmostraProcBeforePost decides whether the optional supplier, series and invoice group is present using Consiste::EmptyString on the edits' text. Under a mask, an emptied edit still holds the mask's literals, so it reads as filled and triggers the supplier message. I'll read the three edits with est25000::temTexto, the same way the header's exit reads them. The test types an inscrição, runs Vd_Fornecedor(true) so the mask goes on, empties the edit, and expects post to abort with "Produto deve ser informado." and not a supplier message.

For the invoice quantity, the receiving branch sent with the request should come only from the sample's own invoice line. The existing test depends on cdsProdAmostra being empty right after the screen opens. That hides the case where a product loaded for a stock check, or for another sample, leaks its branch into the request. I'll first check a stock product on a new sample, cancel it, and then check the quantity on a stored sample whose invoice another branch received. The check must still pass, so the stale branch must not be sent. The matching code change in the quantity check still needs to be found and made.

The test names and comments change to describe the new rules: the invoice width is the supplier's, and the quantity check sends only the sample's own line's branch.